kzr-makebundle parses its command line by hand, unlike the other tools. It has no --help. Its usage goes to stderr. --demo-hex works only as exactly three words, and SIZE is read in decimal only. Worse, if BUNDLE names the same file as one of the IMAGE.hex inputs, the tool overwrites that image. I want it to read and check arguments the way the other tools do. It should print its usage with --help, and take SIZE in decimal or 0x hexadecimal. It must refuse to write a bundle over one of its own images, so that input is never lost.

Right now run() takes a raw vector of strings. It special-cases --demo-hex only when there are exactly three arguments and the first is that flag. Any other form falls into a loop that picks off --method, --version, --device and --ui when a value follows. Any other dash word or fewer than two positionals calls usage(), which writes a fixed text to std::cerr. demoSize goes through parseWholeNumber into an int64 and checks it against 1 and maxDemoBytes. The bundle itself is written by makeBundle straight to positional[0], after every image has been read.

That last point is the real fault. Nothing compares the output path with the inputs. So "kzr-makebundle a.hex a.hex" reads a.hex, packs it, and replaces it with the bundle. The other tools now share a ToolSyntax and ToolArguments front end, plus a runTool overload that answers --help on stdout. writeOutputFile now takes a list of inputs and refuses an output that std::filesystem::equivalent matches to one of them. I want this tool on the same footing, not a private copy of that check.

To pass the images to writeOutputFile, the write cannot stay inside makeBundle. So I split the work. bundleArchive builds the archive in memory, scrambled when bundlePathIsScrambled(files[0]) holds. Then the tool writes it itself with imageFiles as the inputs. makeBundle stays as a wrapper over bundleArchive and replaceFile for any other caller. The writer's diagnostic lines are still collected through WriterLines and printed as tool errors. When there are none, the fallback line becomes "cannot make the bundle", because a failure there is no longer a write failure. A failed write now comes back as a ToolError from writeOutputFile through runTool, with one line and a nonzero exit.

The demo image moves to writeDemoImage. It starts whenever --demo-hex is given, and any other option next to it is refused with "--demo-hex takes no" and that option. SIZE goes through readNumber with the bounds 1 to maxDemoBytes. I turn maxDemoBytes into an unsigned 64-bit value to match readNumber's range. The usage text now says SIZE may be decimal or 0x followed by hex digits, so 0x10000 should pass and 0x10001 and 0 should not. The demo write passes no inputs, since it reads no file. The bad-value check in checkArgument now goes through argumentError, so runTool adds its "Try ... --help" hint as it does for other bad arguments.

Some edge cases need care. An output that does not exist yet must not count as an input. The error code that equivalent sets is ignored for that reason, so a missing path simply compares unequal. A symlink or hard link to an image should be caught too, because the check compares device and inode rather than text. positional({"BUNDLE.qfu", "IMAGE.hex..."}) probably enforces at least one image, as the old size-below-two check did. I should confirm that in ToolArguments. I drop <iostream> here because nothing in this file prints directly any more.

Tests should pin the following down. --help prints the usage to stdout and exits 0. An unknown option exits with badArgument and the hint line. Naming an image as BUNDLE fails with the "same file as the input" message and leaves the image byte for byte as it was. A normal run still writes a bundle that the reader accepts, scrambled for .qfu. The SIZE bounds hold in both number forms, and --demo-hex mixed with --method is refused.